The explicit memory diagnostics, LogMemoryUsage and LogMemoryUsageDifference, currently go through GetMemoryUsage. That call may return a reused, cost-bounded reading, so measuring before and after some work can report no change, or a stale one. They should read the allocator at the moment they are called.

The cached reading also needs to stay usable until the process ends. When a process forks, the child should not stay stuck on the parent's reading or on a refresh that was in progress at the fork.

Today GetMemoryUsage saturates CurrentAllocatedBytes to 32 bits. When the counter is cost-bounded, CachedReading's TCostBoundedReading reuses a value until it is older than MaxAge. That suits the per-entry memory field, where cost matters. It does not suit LogMemoryUsage storing FMemoryUsage and LogMemoryUsageDifference subtracting from it later: both calls can land inside one reuse window and see the same number.

So I keep GetMemoryUsage cached, and I add AllocatedBytesNow, which calls ActiveCounter().Read directly, plus MemoryUsageNow on top of it. The logger's two probe methods then switch to MemoryUsageNow. I don't drop the cache altogether, because these diagnostics are rare while every entry pays for its memory field. I pull the clamp into a shared Saturated helper so both paths report the 4 GiB ceiling the same way instead of a wrapped value.

CachedReading is also a plain function-local static, so it is destroyed at exit. Anything still logging from a late destructor or thread would touch a dead object. I wrap it in TImmortal, as other registries in the project are being wrapped.

Fork needs its own fix. If another parent thread held the refresh when fork happened, that thread doesn't exist in the child. The refreshing flag probably stays set, and the child keeps serving the parent's value, which is wrong now that the heap is the child's own. Deriving from detail::TForkRenewable and overriding RenewInChild to clear FValid and FRefreshing makes the next Read in the child take a fresh reading. Relaxed stores are probably enough, since the child has one thread at that point.

Tests should pin down three things. First, a difference logged right after an allocation, within MaxAge, is not hidden by the cache. Second, a child forked while a refresh is pending gets a fresh reading. Third, values above the uint32 maximum saturate.